The pacing benchmark's time-left report no longer matches what the memory window shows. The benchmark still works the estimate out from the plain overall rate since the button was clicked. The window now times main queries and other commands separately, starts timing at the first command, and adds the wait for closing the port. So the benchmark's growth and error figures describe an estimate nobody sees. The benchmark should sample the same estimate the window would show at that moment. There should also be an opt-in way to dump each sample next to the actual remaining time, so the estimate can be inspected.

Right now `Run` computes its own time left every 25th command. It takes `ProgressPosition() - 1` as done and the larger of `ProgressMax()` and `ExpectedTotal()` as total, then scales the elapsed milliseconds by (total − done) / done. That was a copy of the old `TimeLeftText` arithmetic. `TFormMemory::FollowOperation` and the console progress now go through `TimeLeftEstimate` with a `TProgressSplit` instead. So the numbers `ReportTimeLeft` grades are no longer the ones a user reads. The benchmark should call the same estimator, fed the same split: `SplitOf` built from position, expected total, `MainSent()`/`MainTotal()`, and an end wait. It should not carry a second formula that can drift again.

`TimeLeftEstimate` keeps state between calls: its start time, the last counts seen, and a running pace for each kind of command. It has to be restarted when an operation begins and then fed every send, not just every 25th. Otherwise the per-kind pace only sees a sparse subset of steps. So I still call `LeftMs` on every send and only keep a sample when the count hits a multiple of 25 and the answer is not −1. Its clock must also be the one handed to `LeftMs`, started when recording begins.

There is a second problem with the present structure. Each `Run` calls `engine.AddSentListener` with a lambda that captures `r`, `recording`, `clock` and `engine` by reference. Nothing takes that listener off again. After the first run returns, the listener still points into a dead stack frame and reads a dangling `recording`. The next run then adds another listener on top. The fix is a `Recorder` object built once in `main`, after `SetFastPacing`. It registers the sent listener and wraps `terminal.OnRxLine` a single time, and holds its own timer and estimator. It points at the current `RunResult` only between `Begin` and `End`. Outside that window a null pointer makes both hooks count nothing. The destructor puts the original `OnRxLine` dispatch back. `Run` keeps its own `QElapsedTimer` for wall time.

For the end wait, every benchmarked operation is a channel-tab operation, since `Run` waits on `TabRunning(OpTab::MemCh)`. So I always add `kComCloseWaitMs + TCustomCommX::CloseWaitsMs()`, which is why `CommX.h` is now included. The window multiplies the close wait by `WindowWait::scale`, so I still need to check that the unscaled value is what the window uses under the benchmark's settings. I also need to confirm that `kComCloseWaitMs` is visible here; the session file defines its own copy in an anonymous namespace. `<functional>` is needed for the stored dispatch.

To judge the estimate by eye, `ReportTimeLeft` prints one stderr line per sample when `KESTREL_BENCH_SAMPLES` is set. Each line has the name, when the sample was taken, the estimate, and the actual time left (`wallMs` minus the sample time). stdout keeps one JSON object per line, so the sample dump goes to stderr with the rest of the progress.

The estimator's behaviour is pinned down by the unit test `TimeLeftTimesEachKindFromTheFirstCommand`. It covers: the port-opening time is left out, main queries and others are paced separately, the 800 ms close wait is added, −1 is returned when nothing is left to send, and `Restart` clears all state. The benchmark itself should show that samples are still collected across all three runs, and that a later run's byte and command counts don't include sends from the run before.